When the server accepts the two connections but refuses the logins, the client still treats it as connected. The server's own object shows as attached, and records go out on the main link before any login has been accepted. After a link is rebuilt, nothing brings the server up to date again: cameras that came or went stay as they were, their sizes and settings are not re-sent, direct streams do not match the current viewers, and listened audio is not asked for again. A malformed, too-short login reply is not handled either. A reconnect should leave the server fully in step.

Today the connection only knows that the events link (link 1) logged in, through m_eventsLoggedIn, which is set by record 21 with result 0. For the main link it only checks that the socket is Connected, in linkConnected. attachOwnObserver attaches the server's own proxy object without regard to either login. In the constructor every camera observer is attached to its device object name right away. So a server that takes the sockets and refuses the logins looks connected and gets sent records. A re-login on link 0 does nothing to reconcile cameras, streams or audio with the new reply.

I'll replace the single flag with m_loggedIn[2]. A link counts as logged in once its reply (record 4 or 21) carries result 0, and connectLink clears the flag for that link before closing the old link. Sends for a link are gated on that flag rather than on socket state. The own observer then follows a single rule in updateOwnObserver: it detaches unless both links are logged in, and attaches only if it is not already attached. I prefer that to attaching from each login handler, because either link's loss or gain of login must be able to flip it. The two login replies get separate handlers taking raw data and length, so length can be checked before fields are read. A reply that is too short goes to failLogin. That shows the invalid-reply text (and logs it and pushes it to the cameras for link 0), clears the socket's observer before closing so no further callbacks come from it, drops the link, updates the own observer and schedules the usual reconnect.

On an accepted login, the main link's reply drives the camera set. Cameras present are attached through attachCamera, which the constructor now shares. Cameras that left are detached, and sizes and settings are re-sent. replayDirectStreams starts the live cameras' direct streams that have subscribers and stops the running ones that no longer have any. requestListenedAudio asks again for every channel with listeners. The direct stream itself needs matching work. It needs its own logged-in state for sends, it has to remember the frame-rate code for replay, and a start has to cancel a pending retry so the connection is not rebuilt twice.

Tests should cover several cases. A refused login on either link keeps the own object detached and sends no records. A short reply triggers a reconnect and no further traffic on that socket. After a re-login, cameras added or removed in the reply are attached or detached. Subscribed streams run, unsubscribed ones stop, and listened audio is requested again.